The end-of-day sequence only runs when the exit frame button is clicked. That sequence closes the memo, releases this workstation's station record, tells the tools to exit and deletes the temporary files. Other paths that end the day need the same sequence, such as the deferred end after the database mismatch warning. The station release should also work without depending on the frame or on globals.

Right now `DoExitCommand` checks the button's URL against the exit texts and then does all the work inline. It sends `WM_MEMO_EXIT` to the GlobalMemo window, calls the member `CMainFrame::ReleaseStation()`, sends `ID_CMD_TOOL_EXIT` to each tool in `kToolsToldAtExit`, and deletes the temporary files. Nothing else can trigger that sequence. The frame is also dropping globals like `g_cmdInfo`, and a deferred end of day is probably coming after the database mismatch warning. So I am moving the body into its own frame method, `EndDay`. `DoExitCommand` keeps only the button check, calls it, and returns true. The order of the steps stays the same, because the memo has to close before the station is released.

`ReleaseStation` becomes a free function that takes the file IO and the practice places, and it no longer returns a bool. Its callers change accordingly: this file and the sweep and box tests, which now call it with `GetFileIO()` and `Places()`. The tests should pin down that a missing station file still shows its header box, and that the release still stays within its time bound.